The exchange list in the session history view has several visual problems. Its rows ask for whatever width the style option happens to carry, so the list can grow a horizontal scroll bar or keep stale widths when it is resized. Its text colours are not the kit's ink, and they do not update when the app's appearance switches between light and dark. The project name in each row's meta line is sometimes elided even though it should fit. Rows should span the list's width, text should follow the appearance, and short project names should draw in full.

Right now `ExchangeRowDelegate::sizeHint` returns `option.rect.width()` as the row width. That ties each row's hint to whatever rect the view passed in, so the list can come to treat rows as wider than the viewport and offer horizontal scrolling. A row has no natural width of its own and should simply span the list. I'll return a nominal width of 1, turn the horizontal scroll bar off, and set `QListView::Adjust` so items are laid out again on resize. Heights stay as they are: 40 for note rows, and the uniform four-body-line height for the rest, so a long list still lays out without measuring each row.

For the meta line, `projectWidth` is currently the exact `horizontalAdvance` of the project text, capped by `room`. At exactly that width the clip rect can be a pixel short because of rounding in the advance, and `elidedText` then cuts a name that really fits. I'll add a couple of pixels of slack before clamping to `room`, so the elision budget and the drawing rect agree. Where room is tight, `std::min` still bounds it.

For colour, other history widgets each build a palette inline, setting a transparent Base and, in all but one search field, the ink Text. They do it once, so a change of appearance leaves stale colours behind. A shared helper, `followHistoryInk`, sets Base, Text, PlaceholderText, ButtonText and WindowText and applies them again on `ActiveAppearance::changed`. The list view calls it in its constructor, and the search fields, handoff sheet and scratchpad editor switch over to it. Because the connection uses the widget as context, it goes away when the widget does.

A test should check that a row's size hint width does not depend on the option rect and that its height is unchanged. It should also check that the list never shows a horizontal scroll bar when narrowed, and that its Text colour follows an appearance change.